When two copies of the program have the same deck open, say on a shared folder, and the other copy saves first, closing this copy's deck goes wrong. It should never write this copy's deck or progress lines over what the other copy saved. An older deck or progress block written after a structural edit puts pictures, sounds and progress on the wrong pairs. The close should write nothing, tell the user their change was not saved, and still close the deck. It should not keep the deck open waiting for a save that can never succeed. This applies whether or not there were unsaved edits.

Closing today writes the companion progress lines and, if the user agrees to save, the deck itself. A failed companion write keeps the deck open so the user can try again, and an existing test relies on that. Once another copy has changed the deck on disk, every later write is refused, so that retry path would leave the user stuck with a deck that can never be closed cleanly. The new stamp of the deck on disk and the DeckChangedElsewhere flag give the close path a way to tell "refused because another copy wrote it" apart from an ordinary write failure. Only in that first case should it go ahead and close after warning the user.

I would rather not make every failed write close the deck, because a full disk or a permission problem can still be fixed and retried. The rule should therefore depend on the refusal reason. The message gets its own title, "Deck Changed by Another Copy", and says "your change was not saved", so the user knows the work is lost and why.

The test has two rows. One has only progress changes, setting PairCorrectTotal. The other has DeckModified set as well, and answers the "Warning" save prompt with Yes. In both rows I overwrite the deck atomically with extra Q99/A99 lines after load, which simulates the other copy's save. Then I call ClickFileExitQA and check several things: the dialog script ran fully, DeckOpen is false, the deck bytes are exactly the other copy's, the companion file is byte-for-byte unchanged, and the dialog text contains the "not saved" wording. The edited row also proves that agreeing to save does not lead to a write.